The theme code and the shell controllers reach straight into the settings panel's widgets: the colour picker, the combo boxes, the tab widget, the OK and Cancel buttons, and a list of buttons found by their object names. Any change to the panel's layout or widget choice breaks them, and nothing can be exercised without the real Qt panel. I want these parts to deal with the panel only through a narrow view of what it reports and what it can be told. Choices should live in the preferences, and themes must look and behave exactly as they do today.

Right now the Themes constructor takes context_.form.panel as a SettingsPanel and connects straight to its members. ColourPicker::changed and QPushButton::clicked go to the colour picker, and QComboBox::activated goes to themeCombo, headerImageCombo and textColourCombo. applyBackground paints the panel's tabs with setTabColours and gives okButton and cancelButton a background. It then walks kGroupC, a table of Chinese object names, and for each one calls findChild<QPushButton*> and sets the hover colour, which is the colour value plus 100. paintText does the same for the text colour. themeSelected, headerImageSelected, chooseBackgroundColour and the refusal branch in applyTextColour all write to widgets too, through colourPicker->setColour or textColourCombo->setCurrentIndex. The shell controller and Features hold the same kind of knowledge for the checkboxes, the tab visibility and the enabled state.

So the panel's inner structure has leaked into three or four places, and the widget state doubles as the store for the chosen colours. I'll introduce an abstract PanelView. SettingsPanel derives from it, and PanelView::build creates a SettingsPanel. The view exposes signals: okClicked, backgroundColourAsked, themeChosen, headerImageChosen, textColourChosen, and the three checkbox clicks. It also offers a few commands: showPage, setPageVisible, setLookChoicesEnabled, paintBackground(colour, hover) and paintText(colour). The hovering-button name table moves inside SettingsPanel, since only the panel should know which of its buttons hover. Themes still computes the hover colour as colourFromValue(valueOfColour(colour) + 100) and passes it in, so that rule stays with the theme logic. SettingsPanel also wires Cancel to hide itself, which takes that connection out of the controller.

For state, I'll write to Preferences rather than to widgets. themeSelected, headerImageSelected and chooseBackgroundColour call setBackgroundColour and setTextColour, and the refusal in applyTextColour resets through setTextColour(0). The repaint after a colour pick is driven by Preferences::backgroundColourChanged instead of the picker's own signal. One alternative was to pass typed setters for each widget through the view, but that would only move the coupling somewhere else. Preferences already holds backgroundColour and textColour, and okAction reads them.

There are edge cases to check. Setting a combo's index never fired activated, so the old code couldn't loop. Themes now listens only to textColourChosen, which the panel maps from activated, so writing the preference still shouldn't call applyTextColour again. Someone still needs to check how the panel's widgets follow Preferences. If the picker and combo aren't bound to the preference signals, the panel would show stale choices after a theme or refusal reset. themeSelected calls applyBackgroundColour explicitly after setting the preference, and the signal may fire as well, which would paint twice. That is harmless, and the explicit call still covers the case where the value doesn't change and the signal probably stays silent. chooseBackgroundColour now depends on the signal alone, so it is worth confirming that the signal fires on a real change.

Other code has to follow. The settings panel controller switches to okClicked and alwaysOnTopClicked, and it uses setPageVisible(PointsPage, …) in place of tabs->setTabVisible. Features switches to setLookChoicesEnabled and the autoSave and transparency signals. The leftover includes for QComboBox, QPushButton, QTabWidget, QCheckBox and the colour picker header get dropped from these files. MainForm's panel member becomes a PanelView*, so other users of it probably need a look.

A test should use a fake PanelView and check four things. First, choosing a theme sets the background preference to the theme's colour and the text colour to 0. Second, a refused text colour resets the preference to 0 and paints white. Third, applyBackground hands the panel a hover colour equal to the value plus 100. Fourth, accepting the recommended colours for header images 1 to 6 sets both preferences.